The program's own message boxes (the plain notice and the Yes/No question) shrink to fit their text. When the text is short, for example "OK" or "Go?", the window ends up narrower than its title, and the window manager cuts off the application name in the title bar. Both boxes should be wide enough to show their whole caption, however short the message.

Right now QtDesktop::ShowMessage and Confirm each build a QMessageBox with the application name as its title and call exec. QMessageBox sizes itself from its text, icon and buttons and ignores the title, which the window manager draws. So a short text gives a narrow box, and the caption gets elided. Setting a minimum width on the box tends to be overridden by QMessageBox's own layout logic. What I can rely on is that its layout is a QGridLayout, so I'll add a zero-height spacer item in a new row spanning every column, with the width of the caption. If the layout ever isn't a grid, qobject_cast returns null and the box stays as it is.

The caption width has to be estimated, because the title bar's font isn't available to Qt. I'll take the application font in bold and at least 11 points, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance of 130 for the icon and the three buttons. I'll expose CaptionWidth and FitCaption in the header, with a forward declaration of QMessageBox, so tests can use them. A test should open both boxes with tiny texts and check that each is at least CaptionWidth(applicationName()) wide. It should also check that CaptionWidth grows with a longer caption.